The start screen sits out the whole grey second between sweep steps, so it does not react when both mouse buttons are pressed and released during it. It should keep watching the buttons through the grey phase while each step still shows one second of grey.

Today the grey phase of each sweep step appears to be one pause of 1000 ms, and the tests take the simulated clock's pause list as one entry per step. In StartScreenPicture they expect 8 pauses of 1000 ms each, and the last one should start 6 s before the end. Once the program waits in short slices so it can check the buttons in between, the recorded pauses become many small back-to-back entries. Those count assertions would then break even though the visible timing is the same.

I am not loosening the counts. A shared helper, grey_phases, will merge pauses whose start equals the previous pause's end, within 1e-6 s, into one phase. This file's test then applies it to time.pauses(), and its checks on 8 phases, 1000 ms each and the 6.0 s tail stay as they are. Merging only contiguous slices keeps separate steps apart, because 5 s of picture lies between them.